The degrees-to-radians factor is defined again and again across the code. Walker has its own, two other places keep a local kPi, and some call sites divide by 180 inline. I want one shared definition that every angle conversion uses. The conversions should agree, and no one should have to reach into Walker just to turn degrees into radians.

Here viewRay works out halfHeight from kElevationFieldOfViewDegrees times Walker::kRadiansPerDegree. That ties the camera maths to Walker for nothing more than a constant. The other places are no better. radiansPerPixel does the same thing. placeWalker uses Walker's constant. The hillshade code and one bench setup each define their own kPi, one written with fewer digits, and divide by 180 by hand. I am moving the factor into a small shared angles header as a free kRadiansPerDegree. Walker.h includes that header and keeps kTurnRadians and kStartPitchRadians built on it, and every caller switches to the unqualified name.

A Walker::kRadiansPerDegree alias would have been possible, but it leaves two spellings in use. Deleting the member instead means the compiler finds every stale reference. Each file that needs the constant and does not already pull in walker.h must include angles.h directly. Behaviour should not change: the value equals pi/180 as before, and existing view and shading tests should still pass untouched. A quick check that kRadiansPerDegree times 180 equals pi would pin the value.